Today a revision can ask the same word in both directions on one day. A word answered this morning can come back in its other direction in the afternoon, and a new word's two new cards can fill two slots. The wanted behaviour is that a word is asked in one direction a day. The other direction waits for the next day. The daily allowance of new words should count words, not cards. "Next review" should report tomorrow for anything held back this way, so that the user is not told cards are due today that will not be asked.

Right now `PlanRevision` feeds the `SessionPlanner` the due cards of the list and counts how many of them `NoteDue` accepts. It feeds every card's key and direction through `ForEachCardByKey` only when `newAllowanceLeft > 0` and that count is below `maxQuestions`. Then `Plan(newAllowanceLeft, maxQuestions)` takes the lowest-recall due cards and fills the rest with new cards. The planner knows nothing about what was answered today. So both directions of a word can land in one session, or in two sessions on the same day. `NextReview` walks `byDueOfList` in due order, keeps the first day that has a card in the list, and counts the cards on that day. It too is blind to today's answers.

The planner is being reworked to carry per-entry flags: the two directions, an answered-today bit and a planned bit. It gets `NoteAnsweredToday` and `DueAsked`. The database side has to supply the answered-today facts. I add a small helper, `ForEachAnsweredSince`, that binds the list and a millisecond bound to an `answeredSince` statement and hands each key to a callback. Both `PlanRevision` and `NextReview` call it with today's local midnight, `LocalMidnightMs(LocalDayNumber(now_ms))`. The statement itself has to exist in the SQL set and be prepared in `Impl`. That still needs adding, probably alongside the include of `MemoryDbSql.h` that the tests now use.

In `PlanRevision`, the old early-out no longer holds. Counting accepted due cards is wrong when some of them will be skipped because their word was answered today, or because the word's other direction is already planned. Also, the other direction of a begun word is not governed by the new-word allowance. So I gate the card scan on `planner.DueAsked(maxQuestions) < maxQuestions` and drop the `newAllowanceLeft > 0` part. The planner caches the due part for a given limit, so calling `DueAsked` and then `Plan` does not redo the heap. I rename the parameter to `newWordsLeft`. I also add `NewWordsLeftToday`, which combines `NewPerDay` and `NewIntroducedOn` at local midnight, so callers and tests stop assembling that by hand.

`NextReview` needs more care. A word answered today that lacks a card in one direction will be asked in that direction tomorrow. For each such position I check `LoadCard` for `kAskFirst` and `kAskSecond` and note `today + 1`. A card already due whose word was answered today moves to `today + 1` as well. Cards due later keep their own day. Because the noted days are no longer monotonic in scan order, I keep the accumulation in a `NextDueCounter` with `Note`, `Empty`, `FirstDay` and `Result`. Presumably it keeps the smallest day and counts the entries on it, and I need to check whether it counts positions or cards. The early break may fire only for cards with `due > now_ms` whose day is past the counter's first day. Cards already due must all be seen, since any of them might be today or tomorrow. Keys outside the list are still skipped.

The edge cases are a word answered today in its only existing direction, a word with both cards due, and a day boundary near midnight. The existing test shows 23:50 local time. Calling `LoadCard` per answered word is up to two queries per word. Today's answered set is small, so I accept that over a join.

The tests should pin down several things. A word answered today does not reappear that day in either direction. Of two due directions only the lower-recall one is asked. The allowance counts words, and a second direction asked the next day is not counted as new. After midnight the allowance renews. `NextReview` reports tomorrow, with the right count, for held-back directions and for due cards of words answered today.